The editing-page tests reach straight into the main window's internals. They use its page pointers, its menu caption label, and its list-refill and tag-list double-click handlers as if these were public API. That ties every test to the window's member layout and keeps those members exposed only for the tests' sake. The tests should reach pages, widgets and behaviour the way the rest of the program or a user would, so the window can keep its internals to itself. Every existing check should go on asserting the same thing.

Right now almost every test in this file dereferences `form->sensorsPage`, `form->parameterPage`, `form->tagPage`, `form->dataOutputPage`, `form->emailPage` and the other page members directly. It reads `form->MenuCaptionLabel->text()` for the caption. It calls `form->FillSensorLists()` and `form->FillOutputLists()` to rebuild lists after editing `ConfigXml` or `CurrentDeviceType`. It calls `form->TagListDblClick(row, column)` to simulate activating a tag cell. The sibling test files do the same with `loadPage`, `stationPage`, `configPage`, `actualPage` and `advancedPage`. All of that only works while those members stay public on the main form, which is what I want to stop depending on.

The page pointers are needed everywhere, so I'll route them through one shared test-support header, `tests/uisupport/WindowPages.h`. It exposes a `zel::test::Pages(form)` accessor, and each test writes `Pages(*form).sensorsPage` instead of `form->sensorsPage`. Knowledge of how to reach the pages then lives in one place. The alternative is a friend declaration or a public getter per page on the form. Both would put test concerns back into the production class, in a dozen spots instead of one. How `Pages` actually gets at the pages still needs writing, probably by object name or by walking the window's page stack. It has to give back the same typed pages the tests use today: `SensorsPage`, `ParameterPage`, `TagTable`'s owner, `EmailPage`, `Config6912Page` and the rest. The call sites can then stay otherwise identical.

For the other members I'd rather go through behaviour than add more accessors. The caption is an ordinary widget, so `Named<QLabel>(*form, "MenuCaptionLabel")` finds it the same way the tests already find buttons and lists. The label must keep that object name. The list refills after mutating the configuration become `form->SelectConfiguredDeviceType()`. I expect that to rebuild the sensor and output lists for the configured device type, as selecting it would. I need to confirm it really repopulates `AvailableSensorList`, `SensorList` and `AvailableDataOutputList`, and doesn't reset anything the tests set up just before. That matters most in the test that renumbers a sensor to "7" and then expects the next added id to follow it. `FillTagLists` and `FillSystemParameterLists` are still called directly here. Either they stay reachable, or they get the same treatment in a later pass.

The tag-cell activation becomes real input: set the table's current index to the row and column, then send Return with `QTest::keyClick`. The sensors test already relies on Enter acting as a double-click on an item list. I need to check that `TagTable` maps Return on the current cell to the same handler. Otherwise the alarm dialog expectation and the ID-settings dialog expectation will quietly go unmet. The row comes from `TagRowOf`, and that is already asserted non-negative before use, so an invalid index isn't a concern.

The file needs the new include and a `using zel::test::Pages` alongside `Named`. The sibling suites (shipped editing, list pages, navigation) need the same substitution, and the navigation one picks up extra includes for the widgets it now names directly. The formatter rewraps a few long lines once `Pages(*form).` lengthens them. That is only layout.

What the tests should pin down doesn't change. Sensor ids continue from the highest existing one, and a cancelled new sensor leaves the saved document untouched. The probe flag lands on the modem page with the sensor-parameters caption. Removal refusals leave nothing changed, and the alarm and ID dialogs open from their tag columns, with seven tag rows afterwards. If any assertion needs rewording beyond the access path, that means a replacement route behaves differently from the member it replaced, and I should fix the route rather than the expectation.